Starting up can still hang, or write through to a file elsewhere, when something other than a plain file sits where the start expects one. The writability probe in the save folder opens its probe name as found, so a pipe left there blocks the start and a link there is followed and truncated. The script reader has its own hand-written "regular file only" check, separate from the rule the other readers use. The start should never block on or follow whatever sits at the probe name, and should reject a non-regular script the same way the other readers do, with clear messages.

Right now probeWritable opens folder plus kProbeName with O_WRONLY, O_CREAT and O_TRUNC. O_CREAT without O_EXCL accepts whatever already has that name. If it is a FIFO with no reader, the open waits forever and the start hangs before anything is played. If it is a symbolic link, the open follows it and O_TRUNC empties the target. A regular probe left by a start that was killed is harmless. The trouble is the other file types that can sit under the same name.

My fix is to unlink the probe name first and then create it with O_EXCL. The surrounding code takes the folder lock before probing, so no other start can own a probe there, and removing a leftover is fine. With O_EXCL the open can only make a new file. It never opens an existing pipe and never follows a link. I ignore the result of the unlink. ENOENT is the normal case. If the name cannot be removed, for example because it is a directory, the exclusive open then fails with EEXIST, and that reason goes into `why`. Reporting the folder as unusable in that case is the right outcome. Adding O_NONBLOCK to the current open would stop the hang but would still follow links, so O_EXCL is the better answer.

readScript already avoids blocking: it opens with O_NONBLOCK, fstats the descriptor and rejects anything that is not S_ISREG. It is a private copy of a rule the project already shares through openRegularFile in engine/file.h, which the defaults loader and the file reader elsewhere use, reporting a refusal through its `refused` out-parameter. I switch readScript to that helper so the definition of "regular file" lives in one place. A non-null `refused` becomes "is not a regular file". Any other failure keeps the strerror message. I still fstat the FILE's descriptor because the size limit needs st_size. The S_ISREG branch goes away since the helper already covers it.

The read loop moves from read() to fread. That drops the EINTR retry, which stdio does not make, and the n < 0 branch. A read error now shows up through ferror after the loop and produces the same "cannot read" message. The rule of reading to one byte past kMaxScriptBytes stays: appending a chunk that would take the text over the limit still faults. `text` is cleared at the start, so an early return never leaves stale content, and it is cleared again on any failure. fclose replaces close. The file then needs engine/file.h included.

Tests should pin down these cases:
- A FIFO at the probe name: probing returns promptly with success.
- A symlink at the probe name pointing to a file with content: that file is not truncated.
- A stale regular probe: it is replaced without error.
- A FIFO or a directory passed as the script: this returns the "is not a regular file" fault without blocking.
- A script larger than kMaxScriptBytes: it is refused as too large.
- An ordinary script: it reads back byte for byte.